The reading icons and the login icons each carry their own copy of the code that renders a drawn icon. That code makes a transparent pixmap at the screen's pixel ratio, turns on antialiasing and runs the paint callback. I want one shared place that both use, so the two copies cannot drift apart and any future drawn icons reuse it.

Right now the reading icons' `drawn` helper builds a QPixmap sized to `size` times the application's device pixel ratio, falling back to 1.0 when there is no `qGuiApp`. It fills the pixmap transparent, turns on antialiasing, scales the painter from a 24-unit grid to `size` and wraps the result in a QIcon. The login icons do almost the same thing. The one difference is that they draw directly in pixels on a 20-unit grid and never scale. The shared helper therefore takes the drawing's unit count as a separate parameter. For reading that is 24, and for login it is `size` itself. Scaling by size over units then comes out as identity for login, so its output should not change.

I keep the local `drawn` wrappers so that none of the call sites change. Once the pixmap work moves out, QGuiApplication and QPixmap are no longer used here, so I drop those includes and update the comment. The login file's includes still need a look. A test should check that each icon comes out at the requested logical size and device pixel ratio, and that a 24-unit drawing fills the whole square at sizes other than 24.